On a page with a huge command (up to 256 instances of 256 parameters), only the first instance gets its rows at first, and the rest stay empty until needed. But anything that merely reads values through the editor interface, such as a configuration save, forces every instance it touches to be built, so one save can build all of them. That is slow, uses a lot of memory and defeats the deferral. Reads of an instance that is not built yet should give exactly what a fresh instance would give, without building it. Writes and scrolling into view should still build it.

Today, when a page holds a command with many instances, EnsurePageBuilt fills only the first instance and leaves the others as empty groups, recorded in pendingInstances_. Every read accessor (HasControl, Checked, InputText, OptionIndex, InputEnabled, ValueUnread) goes through FindParameterControl, which builds the instance when it finds one still empty. A save walks every instance and every parameter, so it builds all the pending instances. Asking HasControl about one parameter of instance 200 is enough to double the number of inputs on the page.

An unbuilt instance has never been touched, so its controls would hold their new values. The first instance, just after the page is built, shows exactly those values. So I want to keep a record of the first instance's answers per command at that point: whether it has a check box and an input, checked state, enabled state, text and option index, one entry per parameter. I can then serve reads of unbuilt instances from that record. I take the record right after the box is laid out and before the page is handed to the views. That way nothing can have edited instance 0 yet. I keep it only for commands whose instance 1 is still pending. I could compute the answers from the profile's default values, but then I would have to repeat each control's own formatting, such as hex upper-casing or turning a default value into an option index. Reading the real widgets means an unbuilt instance answers exactly as a built, untouched one would. Reading instance 0 live at query time is wrong, because the user may already have changed it.

The lookup helper first makes sure the page is built, because building the page is what leaves instances empty. If the instance is built, the helper returns null and the existing widget path runs unchanged. Otherwise it returns the stored answers for that parameter. For a parameter index that is negative or past the end, it returns a static all-default entry (false flags, empty text, option -1), which is what a missing control gives now. KeepNewAnswers itself reads instance 0 through the same accessors, and those call EnsurePageBuilt from inside EnsurePageBuilt. That is only harmless if the page already counts as built by then, so I need to confirm where built_ is set.

There are a few edge cases. HasControl with ckGroup must keep using the real lookup, since the empty group itself exists. ValueUnread is false for an unbuilt instance, because nothing has been written to it. InputEnabled cannot use only the stored flag. A disabled command disables its empty instance groups too, so I combine the stored flag with whether the pending group widget is enabled relative to the page widget, and treat a missing group as disabled. The setters stay as they are, so a write still builds the instance on the spot.

The new map must be cleared in RemoveAllTabs along with the other pending state. Otherwise a reload could serve answers from an old profile. The header needs the answer struct, the two helpers and the map, keyed like pendingInstances_ with instance and param set to 0 and ckGroup.

The test for the huge command should mix kinds: an option with a non-first default, a hex with a lowercase default, an optional string with a default, and integers with defaults. For several unbuilt instances, including the last, and for parameter indices from -1 through 256, every read through the Qt editor should match THeadlessEditor, and ValueUnread should be false. The hex should read as "AB". The input count should stay unchanged after all those reads. A write such as SetInputText on instance 200 should still build it and double the inputs.